A timer created without a factory falls back to a hidden idle clock that nothing advances. The result is a timer that never ticks, and no error reports it. When the window layer forgets to install its factory, or a caller forgets to pass one, the failure is silent. Timer creation should fail loudly without a real factory, and the process-wide installed default should go away.

Today CreateTimer() takes no argument. It reads a process-wide factory set through SetTimerFactory. When that is empty it hands out headless timers on TManualClock::Idle(), which only a test ever advances. TKVCustomThreadTimer and TBannerSwitcher use the same fallback whenever they get an empty factory or a null timer. A missing factory therefore turns into a timer that sits enabled forever without ticking. I want the factory passed in explicitly. CreateTimer(factory) throws std::invalid_argument when the factory is empty or returns a null timer, and I am deleting SetTimerFactory, the installed-factory static and Idle(). Keeping a global and merely warning would leave the same hidden coupling in place.

The callers need updating. The thread timer and media player take a const factory reference. The banner switcher requires a timer, and its manager's Add goes through CreateTimer. That lets a default-constructed manager act as a placeholder until Add is called, when it throws without adding anything. In the timer tests, Factory should no longer use the idle clock. It should create two timers from the same clock factory and check that a new timer starts disabled and that both tick: three ticks for the first, then 3 + 30 + 3 = 36 in total. A separate test should expect both kinds of empty factory to throw.